Session scripts need new commands: choosing the application module, copying the shipped sample project into a folder, and hiding or showing parts in the BOM dialog. Misused forms must be refused as syntax errors that name the line and its usage text, with nothing run.

The script test SyntaxErrorsNameTheLineAndRunNothing feeds each bad line after an "echo first", a blank line and a comment. It checks that the error names that line and that not even the echo runs. The cases cover call arity, part units and unclosed quotes, so the parser checks everything before any command runs. The new commands have to follow the same rule: a "module" argument other than drafting or modeling, "project" with a verb other than copy, and a "bom-dialog" whose pairs are broken or use an unknown verb must all fail at parse time, not halfway through a script.

I add one case per usage message, and a second one for bom-dialog. I write the messages to the parser's usage strings exactly: "usage: module drafting|modeling", "usage: project copy FOLDER", and "usage: bom-dialog [hide PART | show PART]...". For bom-dialog I pin down two failures: "hide" with no PART, and an unknown verb ("delete plate"). Both share the same message. The parser changes themselves still need a look to be sure they produce these strings verbatim.